The colour-rule library has moved to a new naming scheme, and the fuzz harness for it still speaks the old Delphi-style vocabulary: OnDraw, ZOrder, KeyBegEndLst, SetColorLimMax, the dt… kinds, the T… types and public fields. As it stands the harness no longer matches the library and stops being a working check. It should use the library's current public names and accessors. It should keep reading the same input format and exercise the same paths, so that existing corpora stay meaningful. Its comments and its own identifiers should use the same vocabulary.

The harness builds rules from a small text language. Each rule starts with a #KIND[FLAGS] COLOUR header, and entry lines fill the rule's lists. The harness then colours a text in two passes and checks the resulting run list. Today it touches the library through the old surface. It assigns TColorRule fields directly (KeyDrawingType, KeyCase, PartWord, Enabled, ZOrder, DefKeyColor). It calls SetKeywords, SetKeyBegEndLst and SetKeyLineEndLst, or the reference accessors Keywords(), KeyBegEndLst() and KeyLineEndLst(). It sets the public OnDraw member, calls SetColorLimMax, list.BeginPass and rules.Count(), and reads ColoredRange as a field. Under the renamed API none of that resolves, so the harness has to follow the library.

I'll translate it mechanically. Each rule property becomes the matching setter: setKind, setMatchCase, setMatchInsideWords, setEnabled, setPriority and setDefaultColour. The enabled check in the pass loop becomes isEnabled(). The handler is installed through setSpanHandler, and the buffer size goes through setSpanLimit. The span record becomes ColourSpan with start, end, colour and priority, and the end-of-list sentinel becomes kUnusedPos. The collection is now ColourRules with add, assign and count. AddEditorColourRules and ParseColour replace their older spellings.

I'm keeping the fuzzer's structure as it is. Both list-filling paths still have to be reached. The 's' flag selects the list setters, which compile the tables. Without it the harness writes through the reference accessors, which leave the tables for PrepareRules to build. Merging the two paths would lose coverage. The 'a' flag still routes everything through a copied collection built by assign. The input letters (K, E, B, L, c, p, x, s, a, digits) keep their meaning, so existing corpus files still decode to the same rules. One thing needs a look. Build used to poke fields and now calls setters. If setKind or setMatchCase now recompile the rule's tables, the order of calls in Build matters. Here the lists are set after the scalar properties, which is probably right either way.

The harness's own identifiers should match the library so they don't read as a third dialect. In RuleSpec, keyCase becomes matchCase, partWord becomes insideWords, writers becomes setters, zOrder becomes priority and begEnd becomes beginEnd. The kind uses the scoped RuleKind values. TStrings becomes StringList. The header comment has to change to match: it says "span handler" where it said OnDraw, "setters" where it said writers, and "priority" where it said ZOrder. kMaxDrawBuffer and the clamping of the resize value stay as they are.

Most of the edge cases live in the handler lambda. It still reads both ends of the text it is given and copies at most min(a.size(), spans) scripted spans. It may report a count that is deliberately wrong, and it may resize the span limit while a pass is running. Resizing from inside the handler through setSpanLimit is the case most likely to break if the new setter changes how the buffer is reallocated. The harness should keep doing it exactly as before. The lookup map is keyed by rule address and now points at ColourRule. It is filled after the optional copy, so it refers to the rules actually scanned.

CheckRuns pins down the invariant that matters. Up to the first kUnusedPos entry, each run must start after the previous run's end, must not end before it starts, and must end inside the snapshot. I'll keep those checks unchanged, only spelled with the new field names. A quick run over the existing corpus should reach the same coverage without new failures. Beyond that, the unit tests for ParseColour and the keyword program already pin down the behaviour the harness relies on.